The benchmark times the data file's load and save, the sort, the report, the find and the journal, but never a malformed data file. A file made only of NUL bytes is one line that never ends, and nothing shows how long loading one takes as the file grows. The load of such a file should take time in proportion to its size, never worse. The benchmark should load these files at several growing sizes and print each time beside a target based on the smallest size, so that a regression to super-linear behaviour is plain to see.

Today the benchmark builds a large generated list and times loading hv.dat, with a second figure for the few-names variant. It sets those against ten times cat, and it times the save, the sort, the report, the find and the journal. All of that input is well formed: lines end, and each carries an "=". Nothing feeds ReadDataFile a line that spans many of the pieces the file is read in. That is the case where a reader that rescans or recopies the partial line on every piece turns quadratic. A file of NUL bytes is the extreme form of it: one line, no line end, no "=", and every byte a NUL before the first "=".

I want to load a few such files of growing size, 16, 64 and 256 MB, and print each time beside a target. The target is twice the 16 MB time scaled by the megabyte ratio. Linear growth stays under it with room for noise, while quadratic growth at 256 MB would overshoot it by far. I time each size only once rather than taking a Median over options.runs. A 256 MB read repeated many times would dominate the whole run, and the shape of the growth matters more here than precise figures. For the 16 MB row the target is simply twice its own time, so that row only anchors the others.

I make each file by creating it empty and then calling fs::resize_file. That gives a file of zeros without writing them out, and probably without taking the disk space either. The file is written as "nul.dat" in the current directory, which is probably the benchmark's working folder, the same one the other temporary files go into; that is worth confirming in RunBenchmark. I remove it after each load. The callback inserts any entry into a LoadedList, just as a real load would, so that the timed path matches the normal one. Such a file probably yields no entries at all.

The rest is wiring. A TimeNulLoads function returns one time per size. RunBenchmark calls it after the journal timings and passes the result to PrintFileFigures, which gains a parameter and prints the three rows between the load and the save figures. The opening comment of the file also needs a line about this new measure.

The benchmark only shows speed. Correctness belongs in the data file tests. They should cover a megabyte of NUL bytes alone, NULs inside a value, and a long line where the "=" comes pieces before a NUL, or a NUL comes pieces before the "=". They should pin the entry count, whether nulOutsideValue is flagged, the byte count, and whether the file was taken in whole, so that a faster reader cannot lose track of where the NUL fell.